The main window controller keeps its own list of numbered message texts in its header, while other numbers live in a shared data header. Names disagree between the two: the CAN/USB "not open" text is spelled two ways, and the test and project-command code use names that do not match what the controller uses. The monitor area's "first group" index is also defined by the main window, not by the monitor. Each text number and each monitor-layout fact should have one owner and one name, so the controller, project commands and tests agree. Leftover no-op placeholders for other areas' commands should go.

The controller header defines its own text numbers, such as kTextNoDevices, kTextUsbNotOpen, kTextWriteCaption and kTextAlarmCaption. A comment says kTextSerialNotOpen and kTextCanOrUsbNotOpen live in data/MessageNumbers.h, yet RunControl returns kTextCanUsbNotOpen for the CAN and USB cases. That is a spelling the comment never mentions. With two partial owners, names drift. I want every number the window shows to come from data/TextNumbers.h, under the names used there, so the header can drop its block of constants and include that file.

The renames follow from that. ConnectDevice's empty-project message and the one in ProjectCommands::SaveProject become kTextProjectHasNoDevice. The failed USB open becomes kTextUsbOpenFailed. The monitor area's second caption becomes kTextWriteButton. Both branches of the link check in RunControl become kTextCanOrUsbNotOpen. The project loader's language refusal becomes kTextFileNoMatch. I only change names here, not which message appears in which case. The tests assert the same cases with the new names, so a mismatch would show up there at once.

kMonitorAreaFixedChildren is a fact about the monitor's layout: how many children come before the first group. It belongs with the monitor, so I include monitor/MonitorArea.h and use kMonitorAreaGroupsFrom. I still need to confirm it is 2 there, because the removal test reads the groups at items 2 and 3. Every loop changes with it: the fallback in RemoveAllDevices and RemoveDevice, the arrangement walk in ProjectCommands::CurrentArrangement, and the tests' count checks and Groups() helper. The MonitorNet paths that go through ClearMonitorArea and RemoveMonitorGroup stay as they are.

The card headers for ZMT_485NetCard, ZMT_CanlinkCard and ZMT_USBCard now sit under netview, so the includes move there, in the controller and in the tests. Nothing about how ConnectDevice opens the USB card changes.

InstallOwnCommands registers do-nothing click and select-change handlers for names like OpenDataBase, ReadAllParam and SelectAll. The header comment says that exists so a named command without a handler goes to a no-op. I am dropping those tables and the loops that use them, and rewording the comment to say an unhandled named command is ignored. That is only right if dispatch already skips names with no entry, and if the parameter and database areas install their own handlers where they need them. Both still need a check before I rely on it. I leave the local `nothing` in place in case later registrations in the function use it; if they do not, it becomes an unused variable I should clean up. ResourceDatabasePathInUse goes too, once I confirm nothing calls it.

The tests should pin the message numbers per connect case under the shared names: kTextProjectHasNoDevice with no devices, kTextCanOrUsbNotOpen for CAN, kTextUsbOpenFailed for USB and kTextSerialNotOpen for RS-485. They should check that a refused project file shows kTextFileNoMatch for the language and bus cases. They should also check that the monitor area count equals kMonitorAreaGroupsFrom plus the number of devices after adds and removals. A test that clicking one of the former placeholder names does nothing harmful would be useful too.